When a report window opens while the other MDI children are maximised, it comes up as a floating window covering only 90% of the area. Sometimes it also takes its size hint on first show. Report windows should follow the current maximised state and otherwise fill the area the way other windows do.

Right now frmReports::Open adds the report, resizes the sub-window to 90% of mdi->size() (the outer area, not the viewport), and shows the report widget. It never checks whether the other children are maximised. So a user working maximised gets a stray framed report on top. The registry's addFilling has the same weakness: it sets the geometry to the viewport size before show. Qt may then apply the size hint when the window is first shown, and that geometry is lost.

I want one shared fillSubWindow next to placeSubWindow in the placement code, and both callers should use it. It should maximise if any other shown window is maximised. Checking any of them, rather than only the last one as placeSubWindow did, is the better test. Otherwise it should set the full viewport rectangle, show the window, and set the geometry again after show. Tests should cover opening a report beside a maximised window and beside normal ones, checking the maximised state and the full viewport geometry.